Include paths across the sources and GUI tests are bare, like "app/main_form.hpp" or "text/sjis.hpp". They give no sign of whether a header belongs to the Qt layer, the core library or the test support code. Every include should name its layer from the repository root, so readers see where each dependency sits.

This file is a GUI test. Today it includes its headers by short names: app/main_form, app/title_form, engine/race_form, engine/uchisoto_form, platform/folders, platform/qt_text, support/gui_world, text/sjis and views/yosou_form. Those names only resolve because several directories sit on the include path at once. They also hide that sjis.hpp belongs to core, while the forms, folders and qt_text belong to the gui layer. The sibling sources and tests are moving to root-qualified paths, with app_state and startup under core/app and the forms under gui/app, so this file has to follow. I rewrite each include as gui/..., core/text/sjis.hpp, or tests/gui/support/gui_world.hpp.

A subtlety is that "app" and "views" are now split between core and gui. I have to check each header's real location rather than prefix a whole directory. generator/ includes stay untouched in the other files. The build's include directories probably need the repository root added, and perhaps the old per-folder entries dropped; that still needs a look. The check is that the GUI tests compile and pass unchanged.